The guard front end's tests cover too little of how it actually behaves. Every test starts it in the prefix folder, so nothing shows that the prefix comes from the environment. An unusable settings store, a reload that fails, and files written during a reload are not tested. Neither are a drive list with nothing left to watch or a log that opens but cannot be written. The tests also send SIGHUP by hand instead of relying on the settings page's Apply. The wanted tests should pin down these behaviours so the guard keeps protecting, and keeps reporting clearly, in each of these cases.

Today `startGuard` and `run` both set the working directory to `prefix.folder()`. That hides any dependence on the current folder: a guard that looks for its store or writes its pid file relative to where it was started would still pass. I want both to start the process in a separate empty folder under the prefix, which I'll call `elsewhere()`. After stopping, `stopGuard` should check two things: that folder is still empty, and `WGFE95.pid` is gone from the prefix. `run` also needs an overload that takes its own environment, so a test can point `VALLORIN_PREFIX` at another folder or drop it and set `HOME` instead. The expectation I'd pin for that second case is a "not installed in …/.vallorin" message with exit code 2.

For the store, I want a table of bad contents, each written as `system.db` in that other prefix. The rows are random bytes, a SQLite header followed by noise, a folder with that name, a REGEDIT4 file, and no store at all. The first four should end with code 4 and name the other prefix. The missing store should end with code 2. Each case should produce exactly one line on stderr. Apart from a possible `user.db`, which opening the store may add, nothing new should appear in either folder. I can't be sure every case already behaves like this, so the failing rows will show what the guard still needs.

The SIGHUP test currently calls `::kill` itself after `SBtnApplyClick`. That proves the guard reloads, but it doesn't prove that Apply tells it to. I'll rename the test and drop the manual signal, so the reload has to come from Apply. I'll then extend it: unchecking `ChkBoxEnable` and applying again should stop the guard with code 4, log the "not installed" line, and remove the pid file. Two more tests cover reloads. In the first, a writer thread keeps creating EICAR files while three SIGHUPs are handled, in both inotify and fanotify modes. Every file written must be alerted, because a watch rebuilt during a reload is exactly where events could be lost. In the second, the store is spoiled (hard-linked aside, then replaced by garbage) or the `Signatures` folder is renamed. The guard must log that it goes on with the settings it had, then still alert on a new file and keep running.

The unresolvable-letter test becomes a table of drive lists. With "qt", T: is still watched and the status line says inotify mode. With "q" alone nothing is left to watch, and the status should say protection is off rather than hide it. Each row has to clear the log and `out` and stop the guard before the next row starts.

The floppy test uses an all-zero 1.44 MB image. If disks are now recognised as formatted by their FATs, a blank image may stop counting as a disk. So I'll put the media bytes F0 FF FF at sectors 1 and 10. This matches the FAT-aware image helper the cleaner tests are moving to.

For the log, the bad-values test becomes two rows: a log in a folder that doesn't exist, and `/dev/full`. `/dev/full` opens fine, but every write to it fails with "No space left on device". Each failure should be told exactly once, both before and after SIGTERM, so the guard doesn't repeat the complaint on every line. Finally, a small test checks that `InstallLayout::ProgramFolder` of the toolkit folder built from `VALLORIN_BIN` is that bin folder and holds an executable `vallorin`. The guard's "open" action depends on that to find the panel. This needs `<atomic>` and `<thread>` for the writer.